The terrain's frame code keeps asking whether it holds a resident map or streamed land. The render pass branches on it to choose a vertex program, a draw routine, the water plane and the debug views. It also restores polygon mode and culling on a flag that only makes sense for the map. Adding a third kind of land, or changing one kind, means touching every such branch. I want each kind of land to draw itself, its water and its debug views behind one common face, so the render pass works the same for any land. What it draws should not change.

Today `Terrain::Render` returns early unless `HasMap()` or `HasLand()` holds. It binds `look_.terrainVertexProgram` every time, even though `DrawLandNodes` rebinds `landVertexProgram` for streamed land at once. It works out `asLines` as `settings_.wireframeAsLines && !land_`, then calls either `DrawLandNodes` or `DrawVisiblePatches`. After that it puts polygon mode and culling back only when `asLines` is false. Water is `WaterAround(view)` or `kMapWater` depending on `land_`. The debug views are one more pair of conditions: the quadtree for the map, `DrawLandBoxes` for streamed land. Every place asks "which land?" separately, and the map's state lives in the terrain while streamed land is a plain struct whose fields (`selection`, `nodes`, `source`, `gridBuffer`) are read directly.

I'm giving both kinds one interface, and `land_` will hold whichever is current. The resident map gets a thin `ResidentLand` that refers to the terrain's `map_`. The map's build, setting it aside and its level rules stay in the terrain. Streamed land implements the same face, and the draw routine that read its fields becomes its own `Draw`, using its private members. The render pass then just calls `land_->Draw`, `land_->Water(view)` and `land_->DrawDebugViews`. I could have kept the branches and tidied them, or used a variant, but the same split also runs through height queries, extent, at-rest checks and level rules. A virtual face lets one object answer all of those.

The polygon-mode restore has to move with the draw. Only the map can draw a wireframe as lines, and then mode and culling are never changed. So each draw ends with a small `EndLandSurface` that restores fill mode and culling unless the surface was lines. Streamed land always builds its surface with lines off, so it always restores, as it does now. Each draw also binds its own vertex program through `MaterialManager`, which drops the wasted bind in the render pass. While I'm in here I'll replace the bare program-local indices 0 through 5 with named slots. Index 0 means the map origin in one program and the node origin in the other, and bare numbers hide that. The fog factor's literals become named constants too. They must keep their present values: 10 for the fog at the far plane, and the 1.4426950 factor.

The terrain has to change in step. `Reset` drops `land_` before the rebuild, so a frame drawn in the meantime sees no land and returns 0. `Build` and `RestoreMapSetAside` then put a fresh `ResidentLand` over `map_`. The reference stays valid across the swap with `previousMap_`, because `map_` is a member whose contents are swapped, not moved. `OpenLand` now hands back the opened streamed land so callers can still reach its layout. The separate close routine probably goes, and other callers of `HasLand()` and `Land()` need a look.

Counts must stay the same. `n` counts indices and the pass returns `n / 3`. The map's debug views already returned `3 *` the billboard triangles, so that moves into its `DrawDebugViews` unchanged. Streamed boxes are lines and return 0, as they add nothing today. The view-matrix read becomes a named helper. Its comment says why it is read back rather than rebuilt from the frustum: the external view draws the main camera's frame from another camera.

Tests should pin down that both kinds draw the same picture as before, that a lines wireframe leaves culling and fill mode as it found them while an outline wireframe restores them, and that a frame during a map reset draws nothing. The streamed-land tests have to reach selection, layout, nodes, texture shrink and source through accessors instead of fields.